The point grid keeps its merged entries grouped by box in box-index order, so a caller that queries points roughly in the order they were inserted keeps jumping to distant parts of the table. On large, spatially coherent inputs this wastes cache. The merged table should instead follow the order in which boxes were first filled, while answers stay exactly the same. Separately, every caller has to build a key range by hand and then pass it back into the walk, and the callers disagree on whether to check it for emptiness first. Querying should be a single call that handles this itself.

Right now `Rebuild` counts live entries per box into a prefix-sum vector `m_start`, so box b owns `[m_start[b], m_start[b+1])`. The table is therefore in box-index order: x fastest, then y, then z. Points that arrive in a spatially coherent order, such as a mesh walked triangle by triangle, end up scattered across the table whenever their boxes are far apart in index space. A caller that queries in that same order then reads the table almost randomly. Queries only reach a box's entries through its index, so with a per-box head nothing forces the boxes to sit in index order.

I'll replace `m_start` with one head per box, holding a `begin` and a `count`. In `Rebuild`, boxes that already have live settled entries keep their relative order: I sort them by their old `begin`. Boxes that only get recent entries follow in the order their first live recent entry was inserted. The rest of the merge logic carries over unchanged. Settled survivors are copied in key order. Where deletions left gaps, they are re-sorted by rank and renumbered. Recent entries get ranks after them, and each box is sorted by (key, rank) only if it isn't already sorted. `Remove` and `VisitBox` read `begin`/`count` instead of adjacent starts, and the "nothing settled yet" test becomes `m_box.empty()`. I keep the head fields as `uint32_t`, which is enough because entries are capped at `kMaxEntries`.

There are a few edge cases to get right. A box emptied entirely by deletions has a zero live count, so it drops out of the settled ordering. If recent entries later land in it, it is laid out with the new boxes. Boxes with no entries at all keep the `kNone` marker through layout, so I reset their `begin` to 0 at the end, and any loop over them sees an empty range. A box seen both as settled and in the recent list must not be placed twice, which is why recent placement only happens while `begin` is still `kNone`.

For the query side, `FilterOf` and `Visit` each recompute per-axis ranges, and the callers glue them together. The caller in the other index checks the fine filter for emptiness and returns early, while the hash-index callers don't. I'll fold both into `Visit(p, t, sink)`: one loop per axis computes the clamped box range and then the key range. In the fine grid, an empty or non-representable fine range returns at once, since nothing can be measured. In the plain grid, for non-negative `t` I reuse the exact `vlo`/`vhi` quotients that produced the box range, scaled by `kSteps`, so rounding can never exclude a point that the box range admits. For negative `t` I fall back to `|t|`. The old code widened to the full int32 range on a NaN tolerance. That case now simply returns, because the box-range truncation already fails first for NaN, so it never reached the walk anyway. `KeyFilter` moves to namespace scope next to `AxisRange`, and `QueryRange`/`FineRange` go away.

Outside this file, the callers must drop their `FilterOf` calls and the manual emptiness check and call the new `Visit` directly. I should grep for any other users of `FilterOf` or `m_start` before removing them.

Tests should pin several things. Query results and their newest-first order must be identical before and after a rebuild, including after deletions that force rank renumbering. `Remove` must still pick the newest live duplicate in a settled box. A box emptied and then refilled must work correctly. The fine-grid early return must give nothing, and the plain-grid filter must keep points sitting exactly at the tolerance boundary. A negative tolerance must behave the same as it did before. A layout check that inserts points in a known order and confirms that consecutive boxes get increasing `begin` offsets would lock in the locality goal.